The orvane tool cannot register itself as a system service. Users want an `orvane service install` that registers an `orvane serve` command line, given after `--`, and a `service run` that runs it. Then recording and serving keep going unattended without a hand-made wrapper.

Today Tool carries runCommand for `orvane run`, and main builds the whole CLI::App inline. It sets the footer, the version flag, --json, -q/-v, require_subcommand and fallthrough, then calls each Add*Command. A service command needs to take the words after its "--" the same way run does. So Tool gets a serviceCommand vector, and main fills it through a TakeServiceCommand next to TakeRunCommand, before ParseCommandLine. I also declare AddServiceCommand alongside the other Add* functions.

The harder part is that service install should check that the stored line is a valid serve command line. Then a bad line is rejected at install time rather than failing later as a service. That check means parsing it with exactly the same global options and commands that main uses. So I move the app setup out of main into AddCommandLine and reuse it for that check, instead of duplicating the flags. Tests should pin that --version, --json and -q/-v behave as before, that a line after "--" is taken as serviceCommand, and that install rejects a line that is not a serve line.